The daily log takes texts from controllers and the server and writes them into the day's file as they arrive. Such a text can hold anything. A CR LF inside it starts what looks like a second, forged entry. Windows-1251 bytes leave the file no longer valid UTF-8, and NULs, escape sequences or blanks at the ends may not survive. Every entry should stay exactly one CRLF-ended line with its usual header, and the file should stay UTF-8. The text should be recoverable whole from its line. An ordinary text, Cyrillic included, should still be written unchanged so the log stays readable.

FormatLogLine builds an entry as a number, a code, the date and the time joined with " | ", followed by the message. AppendDailyLog then writes that entry into the file named by DailyLogFileName for the current day. The message probably goes in verbatim, so whatever a controller or the server sends ends up in the file as raw bytes. A "\r\n" inside a message lets it fake a following entry with its own header. A bare "\n" splits the entry as well. Bytes that are not UTF-8 spoil the whole file for any reader that expects UTF-8.

Refusing such texts is not an option. The data-packet file may turn away a NUL or bad UTF-8 with a reason, but the log exists to record what went wrong, and dropping the very message that was odd defeats it. So I encode the message part instead. The colour file and the stored files already have a reversible INI value text with EncodeIniValue and IniTextOf, built for the same problem of keeping arbitrary text on one line. Reusing that encoding for the message gives one form that can be read back, rather than a second escaping scheme of my own. It has to leave plain text untouched, including Cyrillic and "::", so existing log readers and people still see ordinary lines.

The edge cases all sit in the message. An empty text must still yield a full header and an empty tail. Blanks at the ends must not be trimmed. NUL, ESC and 1251 bytes must come out encoded in pure UTF-8. A text that already looks like an encoded one, such as "%~%0A", must itself be escaped, or it would decode into something else. The header must stay exactly as it is.

The test points the program file name at a temporary directory and appends one entry per awkward text. It reads back today's file, checks that the whole file is valid UTF-8, and splits it on CRLF, failing on any unfinished line. It then checks that there is one line per text, each with its expected header and a tail that decodes with IniTextOf back to the original. Finally it checks that the plain Cyrillic line is written literally.